Generating category and detail pages for a large shop spends noticeable time on per-price work that is the same for every row. Today each price row looks up the same design texts and shop settings again. These are the currency (re-escaped every time), the article-number and order-number labels, the "without VAT" text, and whether net prices are shown. A shop with many products and prices repeats this thousands of times. The output should stay exactly the same, but this constant per-row overhead should go away so that generation is faster.

Right now FillPriceRows asks the GenerationContext for several things on every call. It calls run.shopFlag("Ohne_MWSt_Sichtbar") to decide whether the net price block appears. It passes run.waehrung through EscapeHtmlText. When the hints are on, it looks up run.value("TextArtikelNr") and run.value("TextBestellNr"), and it reads run.value("TextOhneMWSt") for the net row. It also builds the hint strings with QStringLiteral("%1: %2").arg(...), which parses a format string each time. None of these inputs depend on the product or the price. They are fixed for the whole run, yet they are recomputed for every product on every category page and again on every detail page.

CategoryPagesState already exists for exactly this kind of thing. It holds priceNote, which GenerateCategories computes once because it is the same on every page. I'll add the currency, the three texts and netShown to that struct and fill them beside priceNote in GenerateCategories. That function now needs the htmlescape header for EscapeHtmlText. Then FillPriceRows needs a way to reach the state. I could add another parameter, but PriceRowContext already bundles everything the row filler needs. Both callers, WriteDetailPage and the product loop in GenerateCategoryPage, have the state at hand, so a const reference as the first member of PriceRowContext is the smallest change. Both aggregate initialisers must then list state first.

For the hints I'll concatenate label, ": " and the stripped number directly. This gives the same text as the arg() form. arg() with two strings replaces %1 and %2 in a single pass and does not substitute into any %-sequence in the label. So even a label text containing % markers comes out the same either way. The currency becomes a const reference into the state instead of a local copy. That is fine because the state outlives every FillPriceRows call. netShown defaults to false in the struct, but it is always set before any page is generated.

Output must be byte-identical. A generation run over a sample shop, compared against the previous output, should show no differences with net display on and off and with both hints enabled. In the same pass I'm tightening the cent formatting and the HTML escaping, which sit on the same hot path. A unit test for CentsText and CentsNumber should pin down zero, single cents, negative amounts below one euro, and both qint64 extremes.